Every install, preview and "installed" listing reads and parses every package record in the library's records folder from scratch. A library with many packages holds records of thousands of files each, so this repeated JSON parsing makes even read-only commands slow. I want reading the records to be faster when the record files have not changed since they were last read. Read-only commands must still write nothing to the library. Whatever speeds reading up must never change what is read: damaged, stale, hand-edited or copied data must read exactly as the record files say.

Right now `LibraryRecords::load` opens the records folder and reads every "<id>.json" file that is not a journal file. When there are more than `ParallelParseFrom` of them it parses them through `WorkerPool::forEachIndex`, and otherwise one by one. Each record is turned from JSON into a `Manifest`. Nothing read is kept between runs, so every command pays the full parse cost. Parallel parsing helps, but the work is still proportional to the total size of all records.

My plan is an index file inside the records folder. For each record it holds the file name, a stamp and a compact binary form of the manifest. The stamp is size, mtime and ctime in nanoseconds, plus the inode. On load, a record whose current `fstatat` stamp matches its index entry is taken from the index through `Manifest::fromBinary`. Any other record is read and parsed from its file as before. I also thought about caching parsed manifests elsewhere, or keying on mtime alone. Putting the stamp next to the file, with ctime and inode included, means that a hand edit, a replaced file or a copied library never matches the index. Each entry also carries a CRC. When a manifest is wanted and the CRC does not match, I fall back to reading the file, so a damaged entry costs only speed. Binary records still go through `fromBinary` with the library path, so they are checked the same way as JSON.

Read-only commands must write nothing, so only a process holding the Change lock updates the index. `lock` now remembers `m_access`. Under Change, `load` keeps the entries it used in `m_index` through `keepIndexEntries`. For records it parsed from files, it also keeps their binary form and CRC. The destructor then calls `updateIndex` while the lock is still held. That rescans the folder, reuses each kept entry whose stamp still matches, and reads only the files this run wrote or changed. It writes the index only if something differs from what `load` found, or if `load` found the index out of date. If no records are left, it removes the index. Failures there are ignored, because the index only speeds reads up. If `load` fails to open the folder, I still mark the index as changed so that it gets rebuilt. Because the destructor now does work, I delete the copy operations.

To share the scan between `load` and `updateIndex`, I'm moving the loop into `scanRecords`. It takes a `KnownRecords` hash and reports through `changed` whether the index no longer matches. That happens when entries went unused, or when some record had to be parsed from its file. `RecordFile` moves out of the anonymous namespace, because the header needs to forward-declare it. It now stores the bare name, and messages rebuild the folder/name path. The serial-versus-parallel choice moves into `parseRecords`. `load` loses its `const`, which callers may need checking for. Tests that list record files must skip the index file.

Edge cases. An index entry for a file that is gone makes `indexedCount` differ from the index size, so the index gets rewritten. Symlinks and non-regular files never match, because stamping uses `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. In `updateIndex`, `manifestWanted` is false, so index entries kept in memory are trusted without recomputing the CRC. They were checked when they were read.

A test should delete the index and run `installed` and a dry-run install, then check that no index appears. A real install should create one. An index entry naming a path outside the library, carrying the record file's true stamp, must be refused just as the file would be. Corrupted index bytes, a hand-edited record and a copied library must all read as the record files say.